An uncompressed BMP that ends before the rows its header declares is reported only with the generic "cannot read picture" message. It should say the file is cut short, as PNG, PGM and TIFF already do. A BMP claiming a giant size in a small file should be refused the same way, before any room is made for the picture.

Today ReadPictureCheckingDamage handles a BMP by first looking for named damage, such as RLE data ending early. If it finds none, it hands the path to ReadBmpAsWritersReadIt. For a truncated uncompressed BMP that read fails, and the caller falls back to kCannotReadPictureText. I'll add a check, BmpEndsBeforeItsRows, run before the read. It compares the file's length with the rows the header declares and allows the last row's padding to be missing, since some writers leave it out. When the file is short, the refusal is CutShortPictureText("BMP") and the result is an empty Mat. Because the check only reads the header and the file size, a 30000 x 30000 header on a small file is refused before any allocation. That is better than letting the decoder try and fail afterwards.

The tests have to follow. In this file, bmp-cut-at-50.bmp now expects the cut-short text. The live-scan GUI test and the offline-scan test expect the same message for a cut BMP. The picture-size test gains an uncompressed BMP whose size fields at offsets 18 and 22 are set to 30000, and it expects the cut-short text.